The lookup class repeats the same way of ending an answer in several places. A normal close, a socket error and the answer timeout each take whatever data is still waiting and then end the answer with a note, unless a size or line limit already ended it. Each place spells that out by hand. The timeout handlers are also separate private members that only forward to this logic, and a header include is no longer used. I want one way to end an answer with an optional note, and user-visible behaviour and messages unchanged. That way a later fix to the ending rule lands in one place only.

Today `Finish()` calls `TakeData()` and then, if `socket_` is still set, calls `EndAnswer` with an empty note. `OnSocketError` calls `Finish()` for `RemoteHostClosedError`. For other errors it saves `socket_->errorString()`, calls `TakeData()`, checks `socket_`, and ends with " The connection failed: …". `OnAnswerTimeout` runs the same sequence with " Nothing came from … for …", but only when `state_` is `Receiving`. The `socket_` check matters because taking the remaining data can hit a transcript limit, and that ends the answer and the connection by itself. Writing the check three times invites the copies to drift apart.

I will give `Finish` a note parameter that defaults to an empty string, and document it in the header. Then the error path and the timeout both call it. In `OnSocketError` the error text has to be read before `TakeData` can drop the socket. Passing `socket_->errorString()` as the argument does this, because the argument is evaluated before `Finish` runs. `RemoteHostClosedError` still gets an empty note, through a conditional expression. I also considered a separate `FinishWithNote` next to `Finish`, but a default argument keeps the existing `OnDisconnected` call as it is and avoids a second near-twin.

`OnConnectTimeout` is a one-line guard on `state_`, and `OnAnswerTimeout` is a short guard on `state_` around the ending sequence. I will move them into lambdas in the constructor and remove their declarations from the header. The connect timeout keeps its `Connecting` check and its `FailToConnect` message. The answer timeout keeps its `Receiving` check and now calls `Finish` with its note. The `QHostInfo` include goes, since nothing in this file seems to need it any more. A build should confirm that, and a grep should confirm no other code calls the removed slots.

Tests should pin down that the note text stays exactly the same for a socket error and for an answer timeout. A remote close must still add no note. When taking the remaining data trips a byte or line limit, only the cut-off note must appear, not a second one from the error or the timeout. A connect timeout must still fail the connection with the "no connection within" reason. Neither timer must do anything once the lookup has left the state its guard checks.